When a house's list of bodies is too long for the chart text box, dropping the leading blank line is all that happens today. If the list still does not fit, names run out of sight. Short names should instead share a line, separated by two spaces as on the wheel, so every body stays visible in a crowded house.

Right now setText tries FitLines on the lines. If that fails, there is more than one line, and the first line is empty, it drops that empty line and calls FitLines again. It ignores the result of that second call. So a list that still overflows just shows whatever fits, and the rest needs scrolling. The fix is to check that second FitLines. When it fails, I build a paired version: each trimmed name is appended to the previous line, two spaces apart, whenever the combined text fits the available width. I only take the paired lines if FitLines accepts them, so a layout that still fails leaves the one-per-line list as it was.

For the width test I measure in the smallest font FitLines might fall back to. That is kCrowdedSizes.back(), or the current size if it is smaller. Room is the box width less twice frameWidth, less the vertical scrollbar's hint width, less a small margin. Measuring with the smallest font means a pair judged to fit might probably be too wide at a larger size. That should not matter, because FitLines then picks the size. I add a const PairedLines declaration to the header. A test should pin down that an overflowing list gets paired lines, that a long name stays on its own line, and that lists which already fit are unchanged.